Every publish into a script state's globals overwrites whatever function already holds that name, with no trace. When two unrelated classes both publish something like "Poke", the later one silently steals the name from a still-living object, and scripts start calling the wrong code. We want a name to stay with its current holder while that holder lives. A different owner's attempt should be refused and logged, and the caller should learn it failed. The same owner, or anyone once the holder is gone, may take it over. We also want a way to list who holds what and what was refused.

Right now Publish pushes the name and a closure (bound through PushBound to a self pointer and a lifeline) or a plain C function into LUA_GLOBALSINDEX with lua_settable. Nothing else is done, so the last writer always wins. PublishAll just loops over the binding table. None of these return anything, and none record who published. The lifeline only decides whether a call reaches a destroyed object. It does not protect the name itself from being replaced by another class's binding while the first object is alive.

The root problem is that the binding layer has no notion of an owner. I'll add a `const char* owner` parameter to every Publish and PublishAll overload. Then I can tell "the same class re-publishing because a newer instance exists" apart from "a different class colliding". Publish returns bool. PublishAll returns the count of refused entries. TWindowScript's PublishFunction, PublishIntFunction and PublishBoolFunction, and PublishNative behind them, need to pass an owner through too. So do all call sites: the editor fields, the name lists, and the test windows. Other callers probably exist and still need a look.

Where to keep the record? It must be per lua_State and must die with the state. A file-static map keyed by state pointer could outlive a closed state and then match a reused address. So I'll put a userdata in the registry under a fixed key. It is placement-new'd with a std::map of holders plus a list of refusal lines, and a __gc metamethod runs the destructor. RegisterOf fetches it with lua_rawget or lazily creates it. Each holder stores the owner string, whether it is bound, a lifeline handle, and the function. A holder bound to no object (the nullptr overload) counts as alive forever, so it keeps its name for the life of the state.

Claim looks up the name. If the existing holder has a different owner and is still alive, it writes "name: already published by X; Y's is refused" through WriteDbg, appends that line to the refused list, and returns false before any global is touched. Otherwise it replaces the entry. A null owner becomes the empty string. Edge cases: same owner always wins, so the newest instance takes over. That is what the name lists depend on when two window kinds share one owner label. A dead holder yields to anyone. Holders are only replaced at claim time, so a dead entry lingers in the map until it is reclaimed. For listing, Publications reports each holder's owner, liveness and function, and RefusedPublications returns the log lines.

Tests should pin down three things. First, a live TSlotWindow holding "Poke" makes a TOtherPoker's publish return false and log the exact message. "Poke()" then still reaches the slot window, and exactly one refusal is recorded. After the slot is destroyed, a new TOtherPoker gets the name. Second, two objects of the same class: the second wins and nothing is refused. Third, a function published with nullptr under "the globals" keeps its name against a later object-bound publisher.